Asking for the sound format at a later start point currently decodes packets from the seek point for every container, even files whose sound format never changes part-way. Only broadcast streams, such as transport and program streams, change format part-way. Other files should answer from the header at no extra cost.

Today soundFormatAt returns the header's format only when the start is within kSameTime of the stream's first time, or when the stream has already ended by that start. Otherwise it seeks and decodes the stream's packets until a frame comes out, and it caches the answer in m_soundLook. That cost is paid for MP4, MKV and other containers too, though their sound rate and layout hold for the whole file. I can tell broadcast containers apart by the demuxer's AVFMT_TS_DISCONT flag on m_context->iformat, which transport and program streams set. I'd rather use that flag than list format names, because it states the very property that goes with part-way format changes.

If the flag is missing, the function returns the header format early. Those calls then leave the read position wherever it was, not at seek(start). The doc comment promises the seek position, so I need to check whether callers rely on it. I also update the header comment to state the new rule. A test should show that a non-broadcast file at a late start returns the header format without decoding, and that a transport stream still finds a mid-stream change.